The hand-on-platter logic (touching a deck, turning jog events into timed hand points, and steering the deck toward them while rendering) can only run inside the engine object. It reads the engine's press-clock base, output rate and voice table directly, and it picks a deck by index. Tests therefore have to drive it through the whole engine. The lead time of the press clock is also written out as a bare number in more than one place, and "last frame of the track" is worked out twice. I want this logic to depend only on the deck it moves, the press clock and the output rate, with no change in behaviour.

Right now handReset, handClock, handTouch, handAdd, handShift, handPush, handAt and handFrame are all Engine members. The clamping and timestamp work uses pressBase_. handTouch and handFrame take the output rate from rate_. handFrame takes a deck index d, looks up state_.voices[d], and calls trackRate(d) and lastFrame(d). handAdd instead calls a local lastFrameOf(v) that does the same job as lastFrame(d) but works from the voice. The hand window is defined as 40000 + 200000, and the 40000 is the same press-clock lead that pressDelay writes out on its own.

None of this code needs the engine. It needs the voice, the press-clock base and the output rate. Engine is being split into parts for deck commands and deck rendering, and those parts need to call the hand code. Tying it to Engine's private members would force them to reach back into the engine. Passing a deck index would also make every caller go through the voice table.

So I am turning the hand functions into free functions in their own unit, declared in core/hand.h. Each one except handClock takes a Voice&, and where a function needs time it also takes a const PressClock&, with handTouch and handFrame also taking an int rate. handShift, handPush and handAt only touch the voice, so they take no clock or rate. trackRate and lastFrame move to a shared voice_track header, in forms that take the voice. That removes lastFrameOf and lets handAdd and handFrame use one definition. The window becomes PressClock::kLead + 200000, so the lead is defined once. I could keep these as Engine members and make the tests friends of Engine, or pass the engine into each call. Either way the hand code stays coupled to everything else in Engine, so I am not doing that.

Behaviour must not move. clock.base() has to return what pressBase_ held, and kLead has to be 40000. The existing clock test checks that base equals kNow minus 40000, and that at(300000) clamps to base + 240000. The rate changes from the engine member to a parameter, and the local converts it to double just as before. lastFrame(v) must still give 0 when there is no track and filled() - 1 when there is one, both for the driven clamp in handFrame and for the position clamp in handAdd. handTouch still pushes a point only when t is past the base. In handFrame, the driven branch clamps to lastFrame(v), and that result must equal the old lastFrame(d) clamp.

Other code has to follow. The new deck_render and deck_commands units include core/hand.h and call these functions. Each caller must pass the voice it already holds, the press clock and the rate. The command side will use the clock's own delay method where pressDelay was. Engine's declarations of the hand members have to go. The tests get a clock() helper that returns mixer().pressClock(), and they call handTouch, handAdd, handFrame and handClock directly with that clock and 48000. That rate matches the 48000-frame-per-second track that SetUp loads.

The existing hand tests should pass unchanged apart from their call sites. That includes the clock clamping cases, the touch press and release setting releaseAt to base + 9000, and the rule that a 52000 µs rest point is inserted when there is no interval estimate. It also includes the interval and regularity tracking, and the clamp of a hand that stays on the track or inside one loop length. Together they are what show that the base, lead, window and last-frame values carry over exactly.